The test harness that launches the kestrel executable and collects its output only builds on POSIX. It keeps a pid_t and raw pipe descriptors in its header. The CLI tests need to run on Windows too, including paths with non-ANSI names, so the harness must compile and work there.

Right now the process-runner class in this header holds a pid_t and two int file descriptors for stdout and stderr. It also pulls in sys/types.h. On Windows that header and those types are wrong: a child is a HANDLE and the pipes are handles too. So the header should not expose any system type at all. I'll hide the process and its two pipes behind a forward-declared nested struct held by a std::unique_ptr. Each platform's source file can then define it as it needs. The other choice is #ifdef'd members in the header, which would spread platform details to every test that includes it.

The unique_ptr to an incomplete type means the destructor, and any move operations, must be defined in the source file where Running is complete. That still needs a look. The signal() method stays declared, but it only makes sense on POSIX, so I'll say so in a comment. The Windows side can fail or skip there. A test such as reading a file named "czujka żółta ▲.cfg" should pin down that wide arguments reach the program intact.